Today the simulator window gives no way to jump to a particular place. The only way to reach an area is zooming and dragging from the fixed start over the example area, and there is no way to open a KML file with a network link the way Google Earth does. I want a keyboard shortcut, Ctrl+G, that asks for a latitude, longitude and range and flies the camera there smoothly. I also want an Open action on the toolbar that loads such a KML file. Together these let people and tests put the simulator over any place without scripting it.

At present the window's constructor builds the toolbar with a small `add` helper. It adds Save Image (Ctrl+S) and Full Screen (F11), then a separator, then the view's zoom actions. It keeps a reference to `CameraMotion` as `motion_`, which already knows the current camera through `camera()` and can animate with `flyTo`. Nothing in the window lets a user type in a place. Loading a KML network link would go through a `NetworkLinkClient`, but main owns that client and may not create it at all, since `--open` is optional.

For Go To I register one more action through `add` with Ctrl+G, placed after Full Screen. The slot builds a `GoToBox` seeded with the current camera, so the fields start where the user already is. It marks the box `WA_DeleteOnClose` and opens it window-modally with `open()` rather than `exec()`. That way the event loop keeps running, and a test can find the box with `findChild`, set the spin boxes named latitude, longitude and range, and call `accept()`. On `accepted` the window calls `motion_.flyTo(box->camera(), kGoToSpeed)`. A named constant of 2.0 documents the two-second flight instead of a bare number. If the user cancels, nothing moves, and the box still deletes itself.

Open cannot be built in the constructor, because the window does not own the link. I expose `offerOpen(NetworkLinkClient&)`, which main probably calls only when it has a client. The action takes `QKeySequence::Open` and a tooltip that shows its shortcut. I insert it before the first toolbar action so it leads, and I add it to the window too so the shortcut works when the toolbar is hidden in full screen. The lambda captures the link by reference, so the link must outlive the window. If the file dialog returns an empty path, nothing happens. A failed `link.open` shows its error in a warning box, the same way Save Image reports failures.

The test should press Ctrl+G, find the box, and enter 65, −25.5 and 5000. After accepting, it should assert that the motion is flying, then wait for the flight to end within a bound. It should then check that the camera is exactly latitude 65, longitude −25.5, range 5000, with zero tilt and heading.